The module tests name their fixture files with a ".dgn" extension, for both the master file and the libraries, but this module works with Zel master files and ZelLib libraries. Anyone reading a failing test or the StoreIn paths in the generated documents sees file kinds that do not belong to this product. The fixtures should name master files with ".zel" and library files with ".zellib" across the test suite, and every expected path should match. Test behaviour must not change: the same setups, order, counts and properties should still be checked.

Today every fixture in these tests builds its files under ".dgn" names. LoadAllSetupsTest stores A, B and C in "master.dgn", Z1 in "z-lib.dgn", and A1 and B in "a-lib.dgn". It opens the master with ornhost::OpenMaster and registers the two libraries with ornhost::AddLibrary, in reverse name order. The expected document rows then compare the StoreIn attribute against File("...dgn").string(). The sibling suites do the same: the library, panel-edit, lifecycle, setup-command and session-monitor fixtures all use master.dgn, and all but the session-monitor fixture use some lib.dgn variant.

The problem is naming, not logic. The extension implies a file format this module does not handle. Master files for this product are ".zel" and libraries are ".zellib", so I want the test data to say that. Whether the host stubs or the module care about the extension is something I still need to check. If anything branches on it, keeping the wrong one could hide a real difference in behaviour. Either way, the names should reflect what the module actually opens.

I am keeping this a mechanical rename inside each test. I considered pulling the file names into shared constants on ModuleFixture, since the same strings recur in every suite. That would touch the fixture's interface and every file's structure for a one-time cleanup. Plain literals also keep each test readable on its own.

Several things have to move together. Every place that writes a file with Store, opens it with OpenMaster, adds it with AddLibrary, invalidates it with InvalidateSetup, or removes it with std::filesystem::remove must use the same new name. Every expected StoreIn value built from File(...).string() must match as well, or the comparisons fail on path text alone. The same applies to the file argument given to StoredSettings in the panel test's tuple list. The ordering assertion in DocumentListsEverySetupInOrderWithAllProperties should not change, because a-lib and z-lib keep their relative order. The catalogue size check of 68 stays as it is.

A few spots do not follow the master/library split neatly. LibraryAddedLaterAppearsOnlyAfterReinit adds a "late.zel" file as a library. The lifecycle test that runs without a manager also adds the master file itself as a library. Those tests only check that the late library stays invisible until reinit, or that calls are refused, so the extension should not affect their assertions. Still, I should confirm nothing in the host stubs treats .zel and .zellib differently for AddLibrary. The session monitor loop deletes and re-stores "master.zel" each iteration, so the remove call needs the new name too. Otherwise stale state would carry between cases.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. The key checks are these. The SetupsFromMasterFile rows carry the ".zel" master path and the SetupsFromZelLib rows carry the matching ".zellib" library paths. In SetupCommandsTest, the Shared setup reports the master path after rename and the library path after delete. StoredSettings reads back from the renamed files with the same values. If any suite still uses an old name, a mismatched StoreIn comparison or a missing stored setup should show it quickly.